When the database file is missing or unusable, opening it goes wrong in several ways. An empty file, for example one left by a creation that was killed partway, is treated as a real database, and the user is told it is incompatible instead of being offered a new one. A file held busy by another computer is reported as the wrong version. Two seats creating the database at the same moment can step on each other. Opening should tell apart a file that is present, one that is effectively missing, and one that is only busy, and respond to each correctly.

Today CTarvoDoc::GetDatabase decides with a QFileInfo check that the path exists and is not a directory, and the init command uses QFileInfo::exists. Both treat a zero-byte leftover as a database, so OpenExisting runs, the version read fails, and the user sees the incompatible-version stop message. A dangling symlink to an unmounted share is also a problem: a failed creation must never remove it. I want one shared inspection of the path that both callers use, and that returns a state. I prefer that over keeping ad hoc QFileInfo checks, which cannot express "empty" or "link to somewhere unreachable". Likewise, CreateDatabase's bool cannot say that another seat won the race. An enum with Created, Failed and FoundExisting lets OfferMissingFile treat only Failed as failure, and lets the init command report that the database already exists.

In OpenExisting, a schema read that stays busy past the retries probably needs a distinct value. When I see kSchemaVersionBusy I close the connection and return nullptr without showing the incompatible message. The busy condition is presumably reported elsewhere, and the next access tries again. Existing tests and the test fixture move from boolean checks to comparing against CreationResult. New tests should cover four cases. An empty file prompts the missing-file question and leaves only tarvo.db behind. An unreachable link survives a failed creation with a clear message. A file held under an exclusive lock gives nullptr, not the incompatible text. Two processes creating at once both end up writing into one database.